When a branch with no upstream is pushed, or the user asks to set the upstream, the app picks a remote by reading it off the upstream's name. It takes the longest listed remote that the name begins with. With remotes such as "up" and "up/stream", a ref like "up/stream/main" can belong to either one, so the push can go to the wrong server. The default push remote should follow the way git actually maps the upstream ref to a remote. When that mapping gives no single listed remote, it should fall back to origin and then to the first remote.

Right now `default_push_remote` takes the view's upstream name and the remote list and calls `split_remote_ref`. That function picks the longest listed remote that prefixes the name. This is a guess based on the name alone. "up/stream/main" could be up/stream's main or up's stream/main, depending on each remote's fetch refspecs. The side panel menu and `checkout_remote_branch_lines` are moving to a refspec-based mapping (`remote_branch_of`, using `fetch_refspecs`). The push default should use the same basis, so that checkout, delete and push agree on which server a ref belongs to.

I'll have `default_push_remote` take the full upstream ref and the fetch refspecs. It asks `sole_remote_of` which remote produces that ref. It accepts the answer only if the remote is also listed, and otherwise falls through to "origin" and then `remotes.front()`. I need the full ref, such as refs/remotes/..., rather than a short name, so I'll add `current_upstream_ref`. It finds the current local branch in `view.branches` and returns its `upstream`, treating an empty string as none. A detached HEAD also gives none. A `RepoView` overload keeps `push_current_branch` a single call. I'm not reusing `w.view.upstream` for the lookup, because it is probably the short display form.

Edge cases: the upstream is a local branch (refs/heads/...), where no refspec maps it; two remotes' refspecs produce the same ref, where `sole_remote_of` should refuse; and an empty remote list, which still returns nullopt first. Tests should cover the "up" versus "up/stream" ambiguity resolved by refspecs, the fallback to origin when the mapping is ambiguous or unlisted, and a detached HEAD. Other callers of the old signature still need updating.